When a writer inserts rows but leaves formulas untouched, the aligned diff summary reports a formula change, yet nothing shows what changed. The old and new text are the same, and the summary prints an empty value line that helps no one. The summary should show both formula texts and say plainly that they are identical because the references did not move with the inserted lines.

In an aligned report, a cell whose formula text stays the same after rows are inserted above what it refers to is still classified as a formula change. That is right, because its references should have shifted. Take B3 holding A3*2, which after a row is inserted at 3 becomes B4 but still reads A3*2. The summary line gives the cell, the old location and the kind, but its value arrow shows " -> " between empty strings. The reader cannot tell why it was flagged. The summary code probably prints the formula line only when the texts differ, or it omits that line for this case. So I need a formula line that prints both texts with "=" prefixed, plus a note that the texts are the same and the references did not move with the lines.

The test should build a report by hand with aligned set, one rows_inserted edit at 3:3, and one classified formula change at S!B4 whose aligned old_cell is B3. Both texts are A3*2. It should fix the full output: the header counts, the "row 3 inserted" line, the cell line with "(was B3) [formula]", and the indented formula line with its note. Formula changes whose texts differ should keep their current output. The note should appear only when the two texts are equal.